A TIFF whose first directory already holds 4096 entries, and that needs SamplesPerPixel added before FreeImage can read it, is currently planned for repair with a 4097-entry directory. That is more than libtiff reads. Such files should be refused up front, with a clear reason.

Today `plan_tiff_edits` works out `add_samples` and whether any entry hides a tag. If either holds, or there is a next directory, it writes a new directory after the file, one entry longer when SamplesPerPixel is added. Nothing checks the count against `most_entries`. A 4096-entry grey image without SamplesPerPixel therefore becomes a 4097-entry directory. The existing MoreThan4096Entries case shows that libtiff cannot read a directory that size. `most_appended_tiff_bytes` is also sized for 4097 entries, which only makes sense because of this gap.

I'll refuse in the plan when `add_samples` is true and the entry count equals `most_entries`, using the message "its first TIFF directory has too many entries". I'll put this before the rest of the planning, then shrink the appended-bytes bound to 4096 BigTIFF entries and update the refusal comment in the header. While I'm there, I'll record what the rewrite hides, adds or cuts.

The test builds a real 4096-entry directory: BitsPerSample 8, Photometric 1, and 4094 filler SHORT tags from 50000, with no next directory. It pins that exact refusal text. The comment on the refused cases needs rewording, because libtiff itself could open this file; only the repair FreeImage needs goes over the limit.